The About dialog tells users nothing about the program's licence. It names the program and links to the website, but never says that Pellomar is free software under the GNU GPL, version 3 or later, or that it comes with no warranty. Users should be able to see this in the dialog, where they would look for it.

frmAbout is built from the Design table of DesignedControl entries. Each entry gives a name, a position and size in twips, a caption and a face. The dialog has Label5, which holds the description, then a sunken line, then Label1 with the "website : " link at y 3240, and the Ok button. Nothing in it states the licence. I want to add one short label, lblLicence, at x 120 and y 2940, with the same width of 3855 and height of 255 as Label1, so it sits just above the website line. Its text is "Free software: GNU GPL, version 3 or later" in the Regular face. A tooltip carries the longer wording: the licence terms and the absence of any warranty. I use a plain label and do not build a separate licence dialog, because the table-driven layout already handles placement.

I also want to leave a comment saying that imported map data keeps its own credit on the directory's home page, so nobody tries to list those credits here. The layout-dump test expects an entry for "about lblLicence" at 8,196,257,17 ahead of Label1, and it should pin down that position and the caption. The --version output should state the same licence, and its test row needs updating to match.